When there are unsaved changes and I choose File → Exit, the editor asks "Are you sure you want to quit?". After I answer yes, it asks the same question a second time before the window goes away. One confirmation should be enough. Exit should still always ask, even when nothing is unsaved. The close box should still ask only when changes would be lost. Being asked twice looks broken, and it makes people doubt whether their first answer counted.

The Exit action always asks for confirmation and then closes the window. The close box asks only when the document has unsaved changes. When both paths fire in sequence, the question comes up twice: once from Exit, then again from the close that Exit triggers. That close sees the unsaved mark and asks again. The current tests never catch this. AboutAndExit only exercises Exit with nothing unsaved, so the close path stays quiet and the count of two questions comes from the refused exit plus the accepted one.

I want the window's close handling to know when the quit has already been confirmed by Exit, so it doesn't ask again. I'll skip the question only for that one close. I'll leave the decision about whether changes would be lost where it is. I won't clear the unsaved mark before closing. That would hide the real document state and could affect the recovery copy, which probably relies on that state. Dropping the question from Exit would also be wrong, because Exit has to ask even when nothing is unsaved. If the user answers No to Exit, nothing should change: the window stays open and the next close still asks.

For the tests, I'll fold the About/Exit checks into the close-box test so one scenario covers everything. About still reports its text. Exit with nothing unsaved asks once and is refused. The close box with nothing unsaved closes without asking. After a canvas edit, the close box asks and is refused. Then Exit, answered yes, closes the window with exactly three questions in total. The QDateTime include is probably unused here now and can go.